The app configuration tests have become long and repetitive. Each table row carries a hand-written name, the Windows cases repeat the same target and runtime keys, fixture files are created in two loops, and several rows check near-identical messages. The tests should be shorter and easier to scan while still covering each distinct way a configuration is refused or accepted. One path is missing today: a jar whose name holds ':', reached through the app folder rather than 'jars'. A failing case should still be easy to identify in the test output.

The main test here, EveryProblemNamesTheFileOrOptionAndTheKey, is a table of cases. Each row has a descriptive name, a JSON patch merged into base(), extra command-line options, and an expected message fragment, where an empty fragment means the load must succeed. The name is used only by SCOPED_TRACE. Many rows for Windows spell out the target "windows-x64" and the runtime "winrt" by hand. SetUp touches its fixture files in two loops, one for the general files and one for the content/ files. UnreadableFiles follows the same pattern.

I want to drop the name column. A patch's dump together with its expected message already identifies a row well enough in SCOPED_TRACE, and writing a separate name for every row doubles the text to maintain. In UnreadableFiles the input text itself is a good enough trace. For the Windows rows I'll add a small static helper on the fixture that merges the target and the winrt runtime into a given patch. That way "icons" or "jars case" rows show only what they test. I'll keep the rows that deliberately use a different target or no runtime, such as the windows-arm64 runtime check and the jdk-with-Windows refusal, written out in full, because the helper would hide the very thing they test. The two touch loops become one list.

Some rows mostly repeat each other. The stack-size-as-bool row and the negative row check the same "must be a number" text. The version rows with letters or an oversized part both check the same "is not a version" text. The two-dots class name checks the same text as the slash row. The "jars not a list" row adds little once the non-text name row covers type checks, though I should confirm that the list-type refusal is still reached by some other test. The trailing-comma JSON row is just another parse error. I'll remove these. Where a fragment was longer than needed, such as "(too short)" after "not a zip file" or the full "cannot be made with jlink", I'll shorten it so the test does not pin incidental wording. For the two jar-name rows I'll go the other way and include the offending name, so the check proves the right jar is named.

The gap I'm filling is the separator check on the app-folder path. A jar named a:b.jar that comes in through appFolder with 'jars' empty should be refused with text naming app/a:b.jar. I need to check that the loader actually produces "the jar app/a:b.jar holds ':'" on that path. If it doesn't, the loader needs fixing, not the expected text.

The success check becomes a direct comparison of load's result against whether the message is empty, which avoids building a temporary string. The find check still passes trivially for empty messages, as before.

In the options test I'll set the file values with one merge_patch and keep the assertions that matter: CLI jvm options replace the file's options, --no-console-app overrides consoleApp, stackSize carries through, jar and launcher paths resolve relative to the file, and the working directory is unchanged. The arguments, display-name and default-target assertions go. I should probably make sure those overrides and the linux-x64 default are still pinned by some other test before dropping them here. Test helpers in other files are getting the same treatment, so the style stays consistent across the suite.